Opening the editor for an item is a method that every question kind carries on its model class, so the model layer is tied to wx dialog code. We want editing dispatched per kind from outside the model, so model classes need not know about dialogs. Every editor must behave exactly as it does now: refusals keep the original, confirmed edits give a new item, and items without an editor give nothing.

Today the algebra edit tests reach each dialog through original->ShowEditDialog(nullptr), both in EditedWith, which types into fields, and in PromptedWith, which answers a wxTextEntryDialog. Both rely on a contract: the call returns the same pointer when the edit is refused or cancelled and a fresh Question when it is accepted. The other tests add one more case: a bare Question and an Image return nullptr. Because the entry point is a method on Question, the model has to know every kind's dialog. I want to drop that method and send every caller through a single per-kind edit function that takes the item by reference plus a parent window.

In this file the call sites change and an include of kinds/KindTable.h is added. Each helper still compares edited with original, records the original in owned, and returns nullptr when they match. The same swap is needed in the label, refusal, quiz, whole-text and desktop tests, and in Viewer::EditQuestion, which will hand the result to the cell instead of asking the cell to edit itself. The tests should pin down the contract unchanged: same pointer on refusal, new item on OK, nullptr for kinds without an editor.